The sound tests only build and run on Linux-like systems. They set and clear the temporary-directory variable, pick the audio driver, make scratch directories under a fixed /tmp path and measure process memory growth, all through POSIX calls. That keeps the suite off Windows, where the engine also has to work. The tests should compile and run on Windows with the same checks: the same error codes, the same log lines, and the same limit on peak memory growth when an oversized conversion is refused.

Today this test file includes sys/resource.h and calls the C library directly. Two tests point TMPDIR at the test directory with setenv and clear it with unsetenv at the end. The conversion-refusal test reads getrusage(RUSAGE_SELF) before and after snd_load and compares the ru_maxrss fields against 48 * 1024 KiB. The no-device test creates its scratch directory with mkdtemp on a literal "/tmp/tmx_nodev_XXXXXX" and sets SDL_AUDIODRIVER to "no-such-driver" with setenv. None of these calls exist on Windows. The fixed /tmp prefix is also wrong there, and so is TMPDIR as the only variable that matters, because Windows programs read TMP and TEMP instead.

The same calls appear in the language, audio, graphics, load-report, errors and demo-picture tests. So I won't wrap each call site in #ifdef _WIN32. I'll send them all through one small shared layer of test OS helpers. This file should only ask for intent: set the temp dir for the program under test, set an environment variable, make a temp directory with a prefix, and read peak resident memory. The platform split then lives in one place. In this file I add no include for those helpers. They probably arrive through the disk-audio fixture header, which now pulls in the shared header, and I should confirm that when I build.

For the temp directory, I'll call a helper that sets it for the program rather than calling setenv("TMPDIR") directly. On Windows it can set TMP and TEMP as well; the demo-picture test passes all three to its child process for the same reason. Clearing it at the end of the two tests becomes a call with an empty string. The helper has to treat that as "unset", matching the old unsetenv, so that later tests don't inherit a directory that may be gone.

The memory check needs care. ru_maxrss is a peak, not a current size, and the bound is written in KiB. The replacement must return peak resident memory in KiB on every platform, or the 48 MiB bound quietly changes meaning. On Windows the natural source is the process's peak working set, which is in bytes and needs dividing. Because both readings are peaks, the difference still measures only new growth of the peak during the load. That is what the comment promises: the file's bytes and the parsed copy, nothing converted. Returning a signed 64-bit value keeps the subtraction simple.

For the no-device test, the scratch directory should come from the system temp location rather than a hard-coded /tmp, and failure now shows up as an empty string instead of a null pointer, so the assertion changes shape. Setting SDL_AUDIODRIVER goes through the generic environment helper. SDL reads it at SDL_Init, so it still has to be set before that call, and the order stays as it is.

The tests themselves should assert exactly what they did before. That covers error code 3 and no voices for refused conversions, -1 from snd_play, the log line naming the path, the under-48 MiB growth, and the failed loads and plays without a device. Getting those to pass unchanged on Linux shows the helpers behave like the old calls. Running them on Windows then shows the memory units and temp-directory handling carry over.